When the print system reports that a handed-over sheet's job was cancelled, the assistant today files a cancelled job with no document as Empty, and one that held its document as accepted. That blurs two cases: the assistant's own cancel of a sheet cut short, and an operator cancelling a printed sheet. The outcome should reflect who cancelled the job, not guess it from the document count.

Right now an interrupted hand-over reads a job cancelled with zero documents as Empty and any other ended job as Holds. The CUPS side explains why this is wrong: the document count reads 0 for every ended job whose files CUPS removed, so an operator's cancel of a whole sheet looks the same as our own cancel of an empty one. The count cannot say whose cancel it was. Only the job's row can. So InterruptedHandover::Kind gets a Canceled value that carries the queue the same way Holds does. Empty narrows to "no document and none coming", and Holds narrows to ended printed or aborted.

For the row to tell the difference, the hand-over has to write that it is cancelling before the cancel goes out. HandoverHooks gains a withdrawing callback. It gets the job ticket just before the hand-over cancels a sheet that was cut short, held empty, or refused. If the callback returns false, the cancel does not happen, and an empty job is left to the leftovers' sweep. I choose this ordering because recording after the cancel leaves a window where a crash hides whose cancel it was. The code that maps Canceled into a sheet's outcome still needs a look, as does the wiring of the hook to the CUPS withdrawing request. Tests should pin a few things. A cancelled job with documents becomes Canceled, not Holds. A failed withdrawing call sends no cancel. Canceled keeps the queue.